In the sample and chat commands, long lines run past the right edge of a narrow terminal. This affects the model summary, the device note, the sampling settings, the /info report and the streamed model output. The terminal then breaks them at an arbitrary column, and continuation text starts at column zero, so the display becomes hard to read. These lines should wrap within the terminal width, with continuation lines indented under where the content begins. Generated text should wrap under its start as it streams in. /help should also mention the commands it currently leaves out: /topp, /seed, /penalty, /regen and /save.

At the moment sample_command prints its header lines as raw strings: the d_model, vocab, params, dataset and loss line, and the device note. It also prints the input text and the output prefix as raw strings, and then emits each sampled character with print_out as it arrives. print_chat_header does the same through kv_line for the model, sampling and device rows. chat_turn streams the reply one character at a time after "模型 ›", and the /info command prints a single formatted line. Nothing here knows the terminal width. On a narrow window the terminal does its own hard wrap, and the continuation lands at column zero, under the labels instead of under the values.

The project already has fit_terminal, which wraps a string to the terminal width with a given continuation indent. Other commands are moving to it: the default-model lines, the training plan rows and the evolve noise-floor line. So the static lines here should go through it as well. I need to choose the indent per line. Plain two-space lines like the d_model line, the device note and /info get 4. The model, sampling and device kv_line rows in the chat header get 13, the same as the other fitted kv_line call sites, so their continuations sit under the value column. The input line, "  输入 " plus text, gets 7, which is the width of the two-space lead, the two-character label and the space. I am keeping the ANSI colour wrappers inside the text passed to fit_terminal. I assume it measures display width without escapes, since other callers already pass coloured kv_line output, but that is worth checking.

Streaming output cannot be fitted after the fact, because characters are printed as they are sampled. For that I want TerminalStream, constructed with a starting column and a continuation indent, both 7 here. Its put(ch) returns the character, or a line break plus indent followed by the character, when the next glyph would overflow. In sample_command the output line starts by echoing the prompt. So I feed the decoded prompt through the same stream, code point by code point via utf8_decode and utf8_append, before the bold escape. That keeps the column count correct when the sampled characters continue the line. Then the per-token print_out(ch) becomes print_out(stream.put(ch)). In chat_turn the prefix "模型 ›" plus a space is also about 7 columns wide. I create the stream just after printing it and route each sampled character through put. Only the printed text changes: the accumulated reply string still receives the raw ch, so saved conversations and /regen are unaffected.

Edge cases to think about. Wide CJK characters count as two columns, so the stream has to wrap before a double-width glyph that would straddle the edge. A newline emitted by the model should reset the column. I believe put handles this, but I still need to confirm it. When output goes to a pipe or file with no known width, fitting should probably leave the text alone. That matters for scripts that read sample output. STOP_ID is decoded and printed like any other id, so it flows through the stream too.

For /help I am leaving CHAT_HELP itself alone and adding a CHAT_HELP_MORE line. It lists /topp, /seed, /penalty, /regen and /save with short Chinese glosses, fitted with indent 37 so a wrapped gloss lines up under the description column.

Tests should check several things. A narrow fixed width makes the header and /info lines wrap, with continuations at the expected indent. Streamed output through TerminalStream never exceeds the width and continues at column 7. The prompt echo counts toward the first line. With no terminal width, the output is byte-identical to the unwrapped text. The chat reply string contains no inserted breaks.